Tests that depend on the link component's deferred panel set-up have to wait for the first tick of its one-second timer before the set-up signal fires. That makes them slow, and there is no way to bring that moment forward or push it back. A test-only way to move the first tick is wanted, and ticks after it must still come one second apart. Separately, the success rule for master answers uses bare numbers (254 for ASCII, 128 for nibble). The device layer repeats one of these values on its own, so the two could drift apart. The rule should live in one shared place.

Today the constructor gives m_secondTimer a fixed 1000 ms interval. onSecondTick checks m_deferredSetUpDue on the first tick, clears it and emits deferredSetUpDue. A test therefore has to sit through a full second before it sees the panel set-up happen. I want a method that restarts m_secondTimer with a chosen delay. It should do this only while m_deferredSetUpDue is still set, so it is a no-op once the first tick has come. I clamp the delay with qMax(0, ms) so a negative value means "now" and is never passed to the timer.

Restarting the timer with a custom interval leaves that interval in place for every later tick. That would throw off the per-second logic that onSecondTick runs after the deferred branch, which is probably the speed line and the user timing. So in the deferred branch, after clearing the flag, I restore the interval to one second whenever it differs. I could have used a single-shot timer just for the deferred set-up. But the header comment ties the set-up to the first tick of this timer, and adding a second timer means more state for a path that only tests use. To keep the restore check and the constructor in step, I name the interval SecondMs in the class and use it in both places.

In acceptMasterFrame, success is currently `code < 254` for ASCII and `code <= 128` for nibble. I am moving these into named constants in mb: NibbleLastSuccessCode and AsciiRefusalStatus. The device protocol's DeviceRefusalStatus then takes its value from AsciiRefusalStatus and stops keeping its own 254. The comparisons stay exactly as they are, strict for ASCII and inclusive for nibble. The other edits in this file, such as `{}` spacing, are only formatting.

Tests should check four things. With a short delay set while the set-up is pending, deferredSetUpDue fires about that soon and deferredSetUpPending turns false. Calling the method after the first tick does nothing. The tick after the early one comes a second later, not at the short delay. For answers, code 253 counts as success and 254 does not in ASCII, while 128 succeeds and 129 fails in nibble mode.